Percent-decoding is written out twice: once in the download code, where it turns a link's name into a local file name, and once in the proxy address parser, for user and password. The two copies are near-identical but already drift in small ways, such as whether the output buffer is reserved. We want one shared decoder so both places behave the same and any fix lands everywhere.

Here `percentDecoded` is a file-local helper. It walks the text and, where a '%' has two hex digits after it (checked with `kestrune::text::hexDigitValue`), emits the byte they stand for and skips ahead. Anything else, including a lone or short '%', is copied through unchanged. The proxy address code has its own copy with the same logic, only the condition order differs and it doesn't reserve. I'll move the decoder into a shared support header beside the hex-digit helper, under `kestrune::text`. Then `localFileNameOf` calls `kestrune::text::percentDecoded` on the UTF-8 form of the name, and this file includes the new header instead of `support/HexDigit.h`. The other ad hoc helpers nearby (port parsing, ASCII lower-casing in the http code) are getting the same treatment in a shared text utility, so this fits that cleanup.

The shared version must keep the exact semantics the download path relies on. Malformed escapes stay literal. A '%' needs both digits inside the string, since the check is i + 2 < size. Decoded bytes may be invalid UTF-8 or not CP1251-representable, in which case `localFileNameOf` still falls back to the raw name through `withinNameLimit`. Tests should cover valid escapes in either case, a trailing "%4", "%zz", and a name whose decoded form isn't CP1251, which must come back undecoded.